Declaring names gets slow once the name table grows past what the cache holds. Almost every declaration first looks up a name that is not there yet and then stores it. With a big table, each of those lookups stalls on main memory for one slot, only to learn the name is new. I want large tables to declare names much faster without changing results. Lookups must still return the first position stored for a name. Storing the same name twice must still keep the first position. Small tables should behave as they do now.

Today the table is open addressing over `Slot{hash, position}` with linear probing, kept at most seven tenths full. `find` hashes the key and probes. On a miss it records the free slot in `lastMiss_`, so an `insert` of the same string data right after goes straight to that slot. `grow` doubles the table and places every entry again from its stored hash. That part is already cheap. The cost is the first probe. Once the slots spill out of the cache, that probe lands on a random line in main memory. A declaration pays for it once, and nearly always the answer is "absent".

The answer to "absent" needs no slot at all. I plan to put a small filter in front of big tables: one 64-bit word per 16 slots, with three bits per name chosen by a remix of the stored 32-bit hash. If the filter says no, the name was certainly never stored. Because the bits come only from the hash already kept in each slot, `grow` can rebuild the filter from the slots with no access to the names. Below a threshold (`kFilteredFrom`, 2^16 slots) I leave the filter empty, and `mayHold` always says yes. Small tables then keep their present path.

Skipping the lookup only helps if the store skips the slot too. So when the filter has just answered, `insert` does not probe. It appends the entry to a short waiting list, sets the filter bits, and counts it. The waiting entries are placed together the next time the table is really needed: a filter hit in `find` or `insert`, or `grow`. Placing them in one batch lets me prefetch slots several entries ahead and overlap the misses instead of paying each in turn. Prefetching inside `find` alone would not help, because its answer is needed at once. Each waiting entry is a distinct name that is not in the table, so `place` takes the first free slot without comparing names.

The ordering is what keeps results correct. A filter hit may refer to a waiting entry, so `find` and `insert` must place the waiting list before they probe. Every waiting entry has its bits set, so a filter "no" still covers them. A second `insert` of the same name, without a `find` before it, hits the filter, places the list, and sees the name, so the first position wins. `count_` includes waiting entries, so the load check in `insert` still guarantees free slots and `place` cannot loop forever. `find` is const but may now place entries, so `slots_` and `waiting_` become mutable. `Miss::slot` needs a "filter answered" value, `kUnplaced`, distinct from a real slot. `clear` must empty the filter and the waiting list too.

`Slot` loses its default member values. `grow` therefore has to build the new table filled with `Slot{0, kAbsent}` explicitly, or the empty slots would be zeroed rather than absent. I still need to check whether anything else default-constructs a `Slot` and relies on it being absent. The filter's size is the slot count divided by 16, a power of two, so masking in `filterWord` is valid.

Tests should push well past the threshold and check that every name's `find` returns its first position. They should store names twice with and without a preceding `find`, look up a name while it is still waiting, and grow while entries wait. They should also call `clear` and refill the table, and confirm that small tables still behave the same.